The construction management checker for INDEX_C.XML and INDEX_CJ.XML picks its rules with bare lists of standard codes, such as which codes mean the machinery rules, the sewage works agency, the agriculture ministry's 2005 editions, the expressway rules or the 2001/2003 editions. The same numbers are repeated in checker selection, the viewer's import sequence and the service checker. When a new standard code appears, every list must be found and edited by hand, and they can drift apart silently. Each kind of standard should be defined once and shared, so that all these places always agree.

Today this file has its own `IsOneOf` helper that loops over an initializer list. `IsMachinery` is built on {16, 18} and `IsSewageAgency` on {17, 19}. `CheckINDEX_C03::MakeRules` checks {10, 11} to choose `RegisteredOrdererCode` for OrderCode, because of the agriculture "Z" codes. `CheckINDEX_C02::MakeRules` uses {1, 2} for `allFolders` and {4, 5, 15} to decide whether CompCode is required or only a note. The same kind of lists appear in `SelectIndexChecker`, in `ManagementReaderFor` on the viewer side and in the service checker. Nothing ties them together. Adding a code to an edition means editing every one of them, and missing one gives the wrong checker or the wrong rule with no error.

I'll move to named code sets in the shared editions header. I'll call `kMachineryConstructionCodes`, `kSewageAgencyConstructionCodes`, `kAgricultureConstructionCodes` and `kHighwayConstructionCodes` directly, and include that header here. For `allFolders` I could also add a named "2001/2003" set. Instead I'll write it as `kConstructionCodesOfEdition02 - kHighwayConstructionCodes`, which matches the comment: every edition-02 standard except the expressway one prescribes all folders. A new non-expressway edition-02 code then gets the folder rules automatically. The old checker selection put {1, 2, 4, 5, 15} in edition 02, so if the new set holds those codes the difference is still {1, 2}. I need to confirm that the header's values match the old literals exactly, so no edition changes its rules. With the local helper gone, `<initializer_list>` goes too.

Edge cases. `Holds` has to return false for codes outside the set's range: negative codes, 32 and above, and codes like 0 that are probably "not detected". Otherwise an unknown code could pick up machinery or expressway rules. Set difference must be exact, with no leftover bits. The narrow sets must also sit inside their edition. A machinery code that is not in edition 03 would never reach `CheckINDEX_C03`, so the narrow rule would never apply.

The other places with lists need the same treatment so they read from the same source: `SelectIndexChecker`, `SelectSupplementChecker`, the viewer's reader and supplement-filename selection, and the folder condition in the INDEX_D checker. Tests should pin `Holds` on in-range, out-of-range and negative codes, along with union, difference and complement. They should check that each narrower set lies within its edition and that no code is in both edition 02 and edition 03 for construction or service. Existing `EditionOf` cases should still pass, except service code 2, which now reads as edition 02.